Small regular input files, such as sprites, are now read in many separate pieces: first the headers, then the rows. That means one system read per piece even when the whole file would fit in one. Such small files should be read in a single read, so that converting many little images costs fewer reads.

Today InputFile reads a regular file only where Read(offset, count) asks. Each piece goes through TakeAhead into the one shared buffer_. For a sprite, that means separate reads for the headers and then for the rows. I will add a whole_ flag and a size cut-off of 64 KiB. At or below it, the first Read loads length_ bytes from offset 0 into buffer_ in one go. Every later piece then just points data_ into that buffer, with start and size clamped to what was actually read. If the file shrank after it was opened, the short result caps the buffer. Both Open variants must reset whole_ to false.

This changes the shrink test. A file that is truncated after loading is now already fully in memory, so it never reports a read error. The test's pictures must grow past 64 KiB, and the test should assert that they do. The header comment needs a note about small files too.